The depth-view tests set up their simulated scene in a roundabout way. A scene box is built by a small function that assigns each size field one at a time. The feeder also has a static helper whose only job is to copy an optional box into a fresh table-scene parameter struct. Sibling test files repeat the same pattern with different numbers. I want the box and the scene parameters written as plain values at the point where they are used. The tests should read at a glance and keep exactly the same scene: a 120 × 100 × 50 mm box.

Today `CFeeder` passes `Params(box)` to `m_device`. That static helper default-constructs a `TABLE_SCENE_PARAMS`, sets `box` and returns it. `Box50()` default-constructs a `SCENE_BOX` and assigns `sizeMm[0..2]` as 120, 100 and 50, leaving centre and rotation at their defaults. Three tests use it: the one that measures the box and shows its height, the OpenGL colour test, and the no-OpenGL fallback test. None of this is wrong. It is simply ceremony, and the same field-by-field builders sit in the closed-loop, session, engine and world tests. Part of the reason is that `SCENE_BOX` is being initialised as if it weren't an aggregate.

Since `SCENE_BOX` is an aggregate of size, centre and rotation, I can write the box as `const SCENE_BOX kBox50{{120, 100, 50}}`. The omitted centre and rotation get their default member initialisers or are value-initialised, which should match what the old default construction gave. I'll confirm the header's defaults for `centreMm` and `rotationDeg` to be sure. For the parameters I'll build `TABLE_SCENE_PARAMS` with designated initialisers, `.box = box, .depth = {}`, straight in the member initialiser and drop `Params`. Naming `.depth` explicitly probably keeps the missing-field-initializer warning quiet. This only compiles if `box` comes before `depth` in the struct and the struct is still an aggregate, so I need to check its declaration. I prefer this to keeping a shared helper, because a one-line value says more than a named function that hides three assignments.

The edge case to watch is that a brace initialiser fills members in declaration order. Any reordering of `sizeMm` and `centreMm` would silently move the box. The sibling files rely on the same order, for example `{{90, 70, heightMm}, {10, -5}, 20}`, so all the files stay consistent. Those files are also being tidied: the session and engine tests share one failing-device fixture instead of two private classes. Nothing in this file depends on that.

No new test is needed, because the behaviour must not move. The existing expectations are what pin it down. The measured height must stay within 2 mm of 50 mm after 120 frames, and again after 100 frames without OpenGL, and the OpenGL view must still show its height colours where the box is. If those still pass, the box literal matches the old builder.